When the last session's large file is loading in the background at start-up, the window can offer to recover left-behind work as if it were empty. Closing it mid-load can also lose the remembered last-opened file. While loading, the window should offer no recovery, and closing should keep that file remembered.

Large files opened at start-up, including the last session's file or the fallback to it, now load on a thread. Until the load finishes, the document has no `current_path`, the editor is unmodified and its text is empty. The deferred call in `showEvent` checks only those three things, so it treats a loading window as blank and offers recovery over a file that is about to appear. I add `!_awaiting_background_open` to that condition. This is simpler than deferring the offer until the load ends, and the offer still shows for a window that really is empty.

In `closeEvent`, `_abandon_background_open` runs before `_save_preferences`. Abandoning probably drops the loading state and the pending path with it, so the saved preferences would no longer name the file that was loading. I move the abandon after the lock release, the recovery-file clear and the preferences save, and just before `event->accept()`.

Tests should close a window mid-load and check that `last_opened_file` still names the file. They should also check that no recovery prompt appears while the title shows "(loading…)".